The volume and disk verb tests are split into many small cases (create/modify/delete, then failures; spares, spare refusals, locate) that each drive the same simulated controller through the CLI. The scattered blank lines and wrapped expressions make them longer than they need to be. I want each verb's happy path and refusals in one test whose name says both, with short comments marking the sections. Assertions should cover only what the verbs are meant to guarantee, not incidental placeholder values. Every behaviour the tests check today should stay checked.

Today VolumeVerbTest has one case for create, modify and delete and a separate FailuresAndMistakes case. DiskVerbTest has three cases: SparesAddedAndRemovedByTheirNames, SpareRequestsThatCannotBeDoneOrNameNothing and LocateSwitchesTheLightOfTheDisksPhy. Each one runs a handful of Cli calls against the fixture. Splitting at that grain adds little, because the refusals are only meaningful next to the successes they differ from. I'll fold the volume pair into CreateModifyAndDeleteInOneCommandEachAndWhatTheyRefuse and the disk trio into SparesAndLocateLightsSetByTheDisksNamesAndWhatIsRefused. Where a test boundary used to be, a one-line comment will say what the next block covers: failing methods exit 3, requests that name nothing are bad input, and the locate light belongs to the disk's PHY.

Merging means state now carries over inside one fixture, and that is the main thing to check. In the volume test, the busy create uses D1 and D3 after Data has been created on D3 and 34, and after Old has been renamed and deleted. It still expects exit 3 and "5 (invalid parameter)". I'd expect D3 being taken to keep the call failing, but I need to run it and confirm. The disk test is more sensitive. The busy spare add and the not-a-spare remove quote exact GetExtents listings, "D3 (33), D4 (34), N1 (36)" and "S1 (35)". Those now run after "spare add D3 34" and "spare remove 35", so I have to confirm the listings still match that state. If they don't, the fix is to reorder the blocks, not to loosen the strings. Locate on D4 and N1 comes after the spare work, so D4's PHY light and N1's missing locator must not depend on spare status. That also needs a look.

One trade-off: an ASSERT_EQ on the first create or on "locate on D4" now stops everything after it in the same test. I accept that. Those calls are preconditions for the rest, and when they fail the cause is the same either way.

In VolumeStepsInARun I'll drop the check that the deleted-volume alert's AlertingManagedElement is "N/A". The step already checks that the alert class is ZUB_AlertVolumeDeleted. The "N/A" value looks like a placeholder rather than something the verb promises, so pinning it probably makes the test brittle without guarding a behaviour. The bad-scenario check on a non-array "disks" stays.

The rest is tidying. I'll remove blank separator lines inside the test bodies and put the `<< path` streaming on the same line as its EXPECT_NE. The sibling test files are getting the same treatment: the alerts test collapses its per-step checks into one vector comparison, the host test renames its bad-scenario case to cover all mistakes found before anything runs, and the record JSON test is rewritten to start from a single JSON line. The whole suite should read the same way, so I'll keep the style consistent with those.

Coverage must not shrink apart from the one deliberate removal. Every EXPECT_BAD_INPUT stays with its mentioned token: Nowhere, RAID7, D7, "different controllers", DISK, subcommand. So do the exit code 3 checks for busy, noPool, notSpare and noPhy, and the spare listings and PHY DeviceID "07". After merging I'll run both fixtures and check that every expectation still holds in the combined order.